The receive pane exists twice, once on Windows and once on Qt. Each copy works out its own scroll ranges, which lines to paint, selection highlight extents, caret position and follow-the-end behaviour. The two copies have drifted, and every fix has to be made twice. Byte-to-glyph mapping and the "shows as a box" rule are also duplicated. I want this view logic done once in shared code, so that both front ends only draw what they are told and show the scroll bars they are given. Behaviour should stay as it is: the same glyphs, the same control-byte boxes, the same selection look.

Today the Qt LinePainter::Paint takes a line index, a pixel top and the raw selection pair. It works everything out itself. It gets the line's start and length from the store and intersects the selection with the line. It turns byte offsets into x through metrics_.X, shifts by view.scroll and clamps the highlight to -1 and view.width + 1. It adds a space's advance when the selection runs past the line end. It finds the first visible byte with IndexAtOrBefore and caps the copy at a local kMaxDrawnBytes. That is exactly the geometry the Windows pane also computes on its own. It also keeps its own glyph table and ShowsAsBox rule, sized in its own SetFont.

I want the painter to receive a ready-made row from the shared view. That row is a core::PaintRow<qreal> carrying top, start, from, to, fromX, and whether it is selected with selectedLeft and selectedRight. The painter then only copies bytes [start+from, start+to), fills the highlight and draws the text twice, the second time clipped to the selection. Making the row type a template on the coordinate type lets Windows use int and Qt use qreal without converting back and forth. I am not going to keep a thinner painter that still takes a selection pair. That would leave the past-the-end rule and the clamping in two places, which is the drift I want gone. The draw cap moves with the rest. Whoever builds the row has to bound `to`, or a multi-megabyte line costs that much to copy again. I need to check that the shared code does this.

Inside PaintBytes, the control test and glyph lookup switch to core::ShowsAsBox and core::Glyph from byte_text.h. The result of core::Glyph gets wrapped in QChar, so the shared code can return a plain UTF-16 unit. Tabs keep their own branch in front of the box test, because tab handling still goes through LineMetrics::kTab. Edge cases: an empty row or one scrolled past its end has from >= to and paints only the highlight. A selection ending beyond the line still needs the extra space width, now decided upstream. Rows with no selection must leave `selected` empty so the clipped second pass is skipped.

Beyond this file, both panes hand their scroll state, caret and append/replace handling to the shared view. The Qt glyph tests move to tests of the shared byte-text code. What tests should pin down: the byte-to-glyph cases (NUL, ESC and DEL as symbols, CP1250 letters, 0x81 as U+FFFD), and that the PaintRow produced for a selection running past the line end includes the trailing space width. They should also check that a long line yields a bounded from..to span.